The host's `session` subcommand sets up its command line on its own terms, and that causes two problems. It has its own default for the plug-in path. It writes out its own `--library` and `--language` options. Its default language is 3 (English), while the `window` command defaults to 1, so the same host starts a session in a different language depending on the subcommand. The host commands are moving off CLI11 onto one shared command-line layer. `session` should move with them, keep its options and exit statuses, and share one language default and one plug-in/language option description with the other commands.

Today `AddSessionCommands` takes a `CLI::App` and calls `add_subcommand`. It declares `--library`, `--db`, `--language`, `--company` and `--verbose` by hand, and uses `capture_default_str` on language and company so the help shows their defaults. It reports a nonzero result from `HandOverSession` by throwing `CLI::RuntimeError(status)`. `HandOverSession` picks `DefaultPluginPath()` itself when `library` is empty. The `contracts` and `window` commands repeat the same steps, and `window` uses another language default. That is why the behaviour is inconsistent.

I'll register the command through the shared `CommandLine`/`Command` interface the other commands are moving to. The help text for `--library` and `--language` comes from the shared `AddLibraryOption` and `AddLanguageOption` helpers, so it is worded the same everywhere. The empty-path fallback goes through `PluginPath`. The field default becomes `kDefaultLanguage` instead of a literal 3. `--company` stays a plain int option. I pass it the full `INT_MIN`..`INT_MAX` range and ask for its default to be shown, which keeps today's behaviour of no range limit and a visible default, so I need `<climits>`. The action now returns the status instead of throwing, so a failed hand-over still becomes the process exit code without any exception type from the library. I considered keeping CLI11 just for this command, but that would leave two parsers in the host, and `window` and `contracts` are already moving.

The declaration in `host/commands.h` and the code that builds the command line and dispatches probably need the matching signature change, and that still needs a look. Tests should check four things. A plain `session` uses the shared default language, which is now the same as `window`'s. `--company` and `--language` still show their defaults in the help. An explicit `--library` overrides the default plug-in path. A failing hand-over still exits with its nonzero status.